Envelope records built straight from a parsed reply currently keep every element of their list, no matter how many rows the request's page actually allows. Replies that come back with more rows than the page asked for become records with too many items, and the extras are built, carried and shown for nothing. Records made from a parsed reply should hold only the rows the request's page permits. Callers that make a record without a page in mind should still get every item, as they do today.

Today the one-argument modelObjectWithElement makes fresh guesses and hands off to the overload that takes guesses, which fills the record through readElement. readElement calls the virtual readElementItems, first with an empty element so an envelope's items exist but are empty, then again with the value of the items field. The envelope override walks the whole array. Nothing on this path knows how many rows the request wanted. The reply judging path is getting a PageLimit, and its RecordReader will pass an item count through to modelObjectWithElement, so this header has to take that count down to readElementItems.

I'm adding a trailing itemLimit parameter to readElement and readElementItems, and to the one-argument modelObjectWithElement. Its default is a kAllItems constant that means no limit, so existing callers keep their current behaviour. The one-argument modelObjectWithElement can no longer just forward to the guesses overload, because that overload reads list items with the shared guesses and has nowhere to put a limit. So it makes the record itself and calls readElement with the limit. I considered capping rows after the record is built, but that still builds every item only to throw most of them away, so the limit belongs in the element walk. Item records inside an envelope are still made through the guesses overload, or through the one-argument overload for a single-object items value, with no limit, which is right because a limit applies to the envelope's own list.

The envelope has to stop once itemLimit elements have been looked at. Non-object elements count toward that total even though they add nothing. It should also reserve no more than the limit. A single-object items value should be kept only when the limit is above zero. Tests should check that a limit of zero gives no items, that a limit shorter than the array truncates it, that the default keeps everything, and that a single object respects a zero limit.